During a conversion step, the wave write for a step's frames runs on the main thread before or after reading source lines, so reading and writing never overlap. I want the last step's write to run while the next step's lines are read, so that the idle row-helper thread is used. The write must still run exactly once, a failed write must still end the run, and behaviour must not change when row splitting is off.

Today the helper thread's job, HelpMakeChunks, only calls MakeChunks on the shared lines, and ConvertStep calls WriteKavfFlowWave inline on the single SampleBlock. To overlap the write with the next read, I give the helper a generic side job: a function, an argument and an atomic state (none, posted, done). There is one global slot, filled by compare-exchange. HelpMakeChunks takes any posted job before it makes chunks. Because a batch handed later may replace the handed TakeSideJob call, that ordering still gets the job run. AwaitSideJob clears the slot itself if the job is still there, runs it, and otherwise spins until the state is done. This way a job never runs twice and a waiter never blocks on a helper that will not run it. I use this instead of adding a second worker.

When there is no worker, or the slot is already full, PostSideJob runs the job at once. ConvertStep then needs a second block, so the buffer handling moves into a step_write module with Reserve, NextBlock, Await and Release. A test should post and await many times, both with splitting on and with splitting off, and check that each job runs exactly once. With splitting off the job should already be done after the post. Awaiting when nothing was posted should run nothing.